The open-file dialog lists every file type twice. A filter such as "文本文件 (*.txt)|*.txt" appears as "文本文件 (*.txt) (*.txt)", because the label already names its patterns and the dialog adds them again. Each type should appear once, under its own label, and still select the right files.

Warnings should show their text exactly as written, even when it quotes a file name or a result that looks like markup.

Tests also need to close a warning with a real Enter key press, as an operator would. Today a warning in test mode is only recorded and never shown.

Today ShowOpen builds its QFileDialog inline. It sets the file mode, the accept mode, the name filters from Dialogs::nameFilters and the starting folder, then runs exec. Because of that, no test can look at the configured dialog without running it. The existing tests pin that nameFilters turns "文本文件 (*.txt)|*.txt" into "文本文件 (*.txt) (*.txt)", and the dialog then shows that whole string in its type list. I could change nameFilters to stop appending the patterns. But the dialog probably needs the trailing parenthesised patterns to know what to match, and a label like "图片文件(*.jpg;*.jpeg;*.bmp)" uses semicolons the dialog would likely not parse. So I keep the strings and set QFileDialog::HideNameFilterDetails, which shows the label alone while the patterns still drive the file model.

To make this testable, I move the setup into a const method, prepare, that ShowOpen calls, and I declare it in the header with a forward-declared QFileDialog. A test can then build a non-native dialog, call prepare, and check two things. The fileTypeCombo should hold exactly one item equal to the label. The QFileSystemModel's nameFilters should equal the pattern part with semicolons turned to spaces. I will cover both the list-file filter and the picture filter.

For warn, in test mode the function records the message and returns. I add a realBoxes flag to the test state so the message is recorded and then also shown modally. resetTestState clears the flag, so it cannot leak between tests. The Pick tests can then press Enter on the box and check that the key's release does not act as a click on the roll button. While I am here, the box gets Qt::PlainText. That way a quoted file name or result is never read as markup, which matches the header's promise that the text is shown as it is.